When the preview has to restart the book (not just reload it), the reader loses their place: the book opens again at the top of the page, or at the start. The author wants a restarted preview to come back on the same page at the same scroll position, so editing doesn't keep throwing them off.

Right now reloadShownPage reads the bookmarked page first and gives up if it is empty. Only after that does it ask the view for its scroll through readScroll. In the callback it calls scrollNextLoadTo with that point and then showPage, and it reports an Error if the page has gone from the edition. The scroll position can only come from the live view, so a freshly started book has nothing to give back. The startup code will know the old place from the environment variable the builder passes, and it needs a way to show the bookmarked page at a point it supplies. I will split the method in two. reloadShownPage keeps reading the scroll and hands it to a new public reloadShownPageAt(QPoint). That method does the bookmark check, scrollNextLoadTo, showPage and the error report. The alternative would be for the startup code to call scrollNextLoadTo and showPage itself, but that would copy the missing-page handling.

There is an edge case. The bookmark is now read when the scroll answer arrives, not before the request. That is probably fine, and it may even be more current. The startup side has to wait for the first loadFinished with a non-empty bookmark before calling reloadShownPageAt, and it must disconnect after that so it runs only once. Tests should pin down three things: an ordinary reload still keeps the current scroll; reloadShownPageAt with an empty bookmark does nothing; and a page that has vanished is reported rather than thrown.